The "Параметры устройства" group in the test catalogue offers pages for the table, totalizers, cash and work totalizers, non-clearable sums and check-attribute printing, but there is no way to read the device's loader version. Users need that page in the group, between the work totalizer and the non-clearable sums, so they can query and see the loader version alongside the other device parameters.

The catalogue function BrentatestCatalogue builds its groups from lists of PageOf<...>() entries, and "Параметры устройства" currently holds TfmTable, TfmTotalizers, TfmCashTotalizer, TfmWorkTotalizer, TfmNonClearableSumm and TfmPrintCheckAttributeParams. The loader page, TfmLoader in pages/device/loader.h, is not registered anywhere here, so it never appears in the UI. The fix is to include that header and add PageOf<TfmLoader>() to the group. I place it right after TfmWorkTotalizer, ahead of the non-clearable sums, rather than appending it at the end, so the group keeps the order the device pages are meant to be listed in. No other group is touched.

The page itself and its test probably come in alongside. The test should pin down that clicking btnReadLoaderVersion leaves ResultCode at 0 and fills edtLoaderVersion with Driver().LoaderVersion(), and that this value is not empty. It should also cover the error path: after clearing the field and injecting an error result for command 0xFE44, a second click must leave the field empty instead of showing a stale or bogus version.